Every listing and path check that hides the program's own files looks up the real location of the program folder again. It does this even for sessions whose home can never reach that folder. The hiding should be decided per session, and the repeated lookups should go.

Today HiddenScopeOf and IsHiddenFromClients take only the server. Each call resolves ProgramFiles.Folder through platform::realLocation. I plan to give both a TFtpCtrlSocket. The program folder then only counts when the session has no HomeRealPath, or when the folder lies inside the session's HomeRealPath or holds it, because a session cannot leave its home through a link. The resolved folder is stored in TProgramFiles together with the path it came from, so that a changed Folder is looked up again. I am not adding a cache keyed by session, because the folder does not move while the program runs. Callers in BuildListing, CommandMLST and BuildFilePath then pass the client. Tests should pin down three cases: a home far from the program folder hides nothing, a home that holds the folder still hides, and changing Folder takes effect.

In this header the work is only layout. I reflow the TFtpSrvNameLeftOutEvent alias so the std::function starts on its own line, matching how the formatter now wraps the neighbouring aliases. The callback keeps the same parameters, so its handlers need no changes.